In the crowd tracker, dark animals on a light floor often cast a soft dark shadow beside them, and that shadow is segmented as part of the animal. The reported object positions are then pulled towards the shadow rather than sitting on the body. When shadows are present, the tracker should find each dark animal on its own body, within a couple of pixels. It should also keep learning the animals' own contrast correctly. This matters because position errors of this size corrupt tracks and any measurements taken from them. Light animals, whose shadows already leave no trail, must behave as before.

At present `find` runs `do_contrast` at the learned `cut_`, optionally applies `overStructure`, and marks the weight valid. Whatever lies above `cut_` becomes object. For a dark animal on a light floor, a shadow about half as deep as the animal's own contrast clears that cut easily. The blob then spans body plus shadow, and its centre drifts towards the shadow. `learn` calls `noteObjectContrast` on these blobs. The contrast it learns is the objects' own choice, and the shadow pixels are their faint part, so the learned cut settles below the shadow and re-learning never fixes it.

I plan a separate `crowd_shadow` member, `shadow_`. It measures how deep shadows are relative to `litFloor()`, and only for polarity 0. Once its `cut()` scaled by `litFloor()`, rounded, exceeds `cut_`, `leaveShadowsOut` re-cuts the weight above that level: pixels at or below it are zeroed, `cut_` is raised, and `shadowsOut_` is set. A simple raise of the learned cut would lose the ability to keep measuring the real object contrast and the shadows. So before zeroing I keep a copy, `withShadows_`. In `learn`, while shadows are out, I re-run `crowd_findRuns` and label `shadowBlobs_` on that copy. Contrast and shadow depth are then measured on the full picture, while detection uses the trimmed one. Each frame sets `shadowsOut_` afresh from the check, and the copy is only overwritten when it passes. `restart` must reset both `shadow_` and `shadowsOut_`.

Even with the shadow cut off, a residual offset probably remains, because the body's faint rim on the shadow side is lost too. I therefore have `shadow_.noteCentres` compare the trimmed blobs' centres against the full ones. The class exposes `shadowX`/`shadowY`, and the caller in process subtracts them from each sighting after `detect()`. The header comment says these should be 0, 0 when there are no shadows, so light animals and shadowless scenes are left alone. Learning still skips lighting events, brightness jumps and unfit frames.

The test becomes `ShadowsAreLeftOut`. It runs both polarities: light movers on the dark floor with 28-deep shadows as before, and dark movers on the plain floor with shadows 70 deep and offset by 6, 3. It expects zero misses, and the extra argument of 40 presumably gives time for shadows to be seen before positions are checked. The mover needs a `shadowDepth` field for this.